Rollout plan changes happen silently today. When the supervisor pauses a plan, opens the next stage or restarts it, nothing is sent out. The same holds when an operator advances or cancels one. Teams want webhook notices for these changes and for stalled rollouts, so they do not have to poll the management pages.

Today RolloutControl::supervise loads a package's plan, applies whatever step RolloutPlanRules decides, then logs the action and passes it to the optional AuditHook. When the step is None it does nothing at all. The audit hook only gets an action string and a summary, which is too thin for a notice: a webhook wants the package, the plan before the step and the plan after it. So I give supervise an extra RolloutNotices* parameter. On a real change it calls changed(package, loaded.plan, after), and on Step::None it calls looked(package, loaded.plan, stages), so the notices can watch progress. In the header a forward declaration is enough.

The parameter defaults to nullptr. Existing callers and tests keep compiling, and with no notices nothing is told. Every use has to check for null. RolloutSupervisor hands its pointer across to the pool thread, and the v2 operator routes report their own changes through ApiRequest. A test should pin down that a stored step fires changed with the right before and after plans, that None fires looked, and that a null pointer fires nothing.